The tests for the DYMO roll printing view have grown repetitive. A small rectangle-comparison helper is defined locally when the other printing test files need the same thing. Several tests build the same view only to check one more thing. One test repeats what the parameterised image-rectangle cases already check. A few assertions check, before printing, what the printed PDF checks anyway.

I want a leaner file with fewer, denser tests that still cover the same behaviour:
- calibration offsets, including a calibration changed after the view is made,
- empty and out-of-range pages,
- print mode drawing nothing on screen,
- the calibration page.

This keeps the suite easier to read and maintain.

Right now the file defines its own `expectRectNear`, which checks left, top, width and height within a tolerance. The other printing test files are moving to a shared DYMO test-support header, and they drop their local PDF-reading and setup code in favour of it. A per-file copy of this helper is exactly the duplication that move is meant to remove. So I take the local definition out and rely on the shared one, which I still need to confirm exposes the same signature and default tolerance. The remaining calls in this file, such as the 1.5 tolerance in the preview-outline test, must keep compiling unchanged.

`ImageRectangleFollowsModeBleedAndPrintableSize` compares `imageRectForDocument` results for preview, print and calibration modes, then `view.imageRect()`, for a 240 by 70 printable area. The parameterised `ImageRectCase` suite just above it already drives that same function across modes, bleed and printable sizes. As far as I can tell, this test is a hand-written extra case of it. I drop it. Before I do, I should check that the suite's cases really cover the mode and bleed combinations it asserted. If they don't, a row belongs in the table rather than a separate test.

The test for a calibration changed after the view was made has no reason to be separate. It stores a calibration for "Alpha", builds a view, changes the calibration to 5 and 0, prints, and checks where the item lands. The existing `CalibrationOffsetsAreThoseOfThePrinterThatPrints` test already stores calibrations and prints with them. It probably also holds the item's uncalibrated box, which is what the `uncalibrated` name I plan to use suggests. I fold the check into the end of that test and build the view from that test's `geometry`. Instead of a hard-coded rectangle at 41 points down, I expect the uncalibrated rectangle translated by 5 mm to the right and nothing vertically. That states the actual property: the later calibration's offset is applied and nothing else moves. It also stops the test from breaking when the design's default position changes. The local result is called `changed` so it doesn't clash with any earlier PDF variable in that test.

The out-of-range pages test and the print-mode test both render a page over a magenta background and expect the whole 300 by 120 area untouched. I merge them. The loop checks pages -1, 0, 6 and 1000. The map-range checks stay. Then the same view switches to `kPrintMode` and page 1 must also leave the background alone. The old extra assertion that no white box appears adds nothing once the whole area is proven to be background colour, so it goes.

Two more assertions are redundant, and I drop them, and I rename one test:
- the `pageCount()` check before printing in the empty-print-list test, since `ASSERT_EQ(pdf.pageCount(), 1)` on the printed file follows immediately and is the stronger statement;
- the `calibrationMode()` check in the calibration-page test, since the page count and the rendered image that follow pin down the behaviour that matters;
- the old test name `PagesOutsideTheMapDrawNothing`, which is renamed to say that it now covers both cases.

After this, the tests should still pin down four things. A calibration stored after view construction is the one applied, as a pure horizontal shift of the uncalibrated box. Out-of-map pages and print mode leave the on-screen page untouched. An empty print list still yields exactly one printed page with the design's own recipient. The calibration page is a single page. I will run the whole printing test set together to make sure the shared helpers link cleanly into every file that now includes them.